Every dequant table set, one per frame, carries a spec list of about 10 KB that has to be cleared, even though most sets are never read or stay all-default. That cost should go away while table preparation still gives the same results.

Right now DequantTableSet holds its DequantSpecList by value. ReadSpecs resets the whole list even when the stream marks every kind as default, and the list is about 10 KB. PrepareTables indexes specs_[k] directly and falls back to library[k] when the mode is Library. I plan to keep the list behind a pointer that stays null while everything is default, and to allocate it only when ReadSpecs meets a non-default list. The spec() accessor will return a shared default spec when the pointer is null. That static default has to carry the Library mode for the fallback to hold, which I still need to check on DequantTableSpec's default constructor.

Once specs_ can be null, PrepareTables must stop indexing it directly and go through spec() instead. So this loop takes the kind's own spec from the accessor and then picks the library entry or the own spec exactly as before. I rename the local variable to chosen so it does not shadow the accessor's name. The position check against kDequantTableStart[k + 1] stays as it is. Any other direct use of specs_ also needs a look. Tests should cover three cases: the all-default path with no list allocated producing the same tables, a mixed custom list, and a ReadSpecs call after a custom read that clears the list back to null.